The extension repeats the same hand-written steps for swapping an owned object pointer in a struct field: save the old value, store a new strong reference, then drop the old one. The `str` field writer in `write_field` is one such copy. Every such swap should go through one shared, tested helper so the reference counting is written once and stays correct.

In `write_field`, the `str` case checks that the value is None or an exact `str`, raising TypeError otherwise. It then reads the old pointer from `at<PyObject*>(self, field)`, stores `Py_NewRef(value)` and calls `Py_XDECREF(old)`. The order matters. The new reference is stored before the old one is released, so a finalizer that runs during the decref sees a consistent field. `Py_XDECREF` tolerates a null slot. The same steps appear elsewhere, for example in `set_text` in the handler code and in the Flumet clear and init paths. The frame library is gaining a `replace_field` helper in `frame/ref.hpp`.

I'm calling `frame::replace_field` on the slot reference and including that header. I'm not writing a local wrapper, since one would just copy the bug surface again. The helper has to keep the same order, store first and then release, and it has to accept a null old value. Tests should check that assigning a `str`, then None, then a `str` again keeps the refcounts balanced, and that assigning a non-`str` still raises TypeError and leaves the field unchanged.